Every test program sets up its own environment by hand in initTestCase: test-mode standard paths, the organization and application names, sometimes the C locale, a home folder, a cleared QSettings and a removed save file. The copies have drifted. Some set the locale and some do not, and one points HOME at a temporary folder. I want one shared setup that every test and benchmark gets at startup. In the file-safety test, failure messages should also say how a worker or program actually ended, not just print a bare exit code.

In this file initTestCase turns on QStandardPaths test mode and sets the organization "Orvane" and application "Ventaro" before it reads SpeakerDatabase::userDatabasePath(). That ordering matters, because the data directory depends on those names. If I move the setup out of initTestCase, it has to run before any slot. So the right place is the program's main, behind a VENTARO_TEST_GUILESS_MAIN macro in a shared testenvironment.h, with a GUI variant for the widget tests. A helper only called from initTestCase would repeat the same boilerplate and could still be forgotten. Doing it in main also means statics and the first slot see the same paths. The widget tests also clear QSettings and the save file in init(), so a shared resetSettingsAndSaveFile() fits there.

For the worker runs, process.exitCode() is what gets stored today. After a crash or a kill it means little, and the Run struct treats -1 as "did not exit by itself". An exitCodeOf(process) helper keeps that meaning. It should probably return -1 unless exitStatus() is NormalExit. In the test that checks a program is still running, the current message reads exitCode() only after kill(), which reports the kill rather than how the program stopped. I'll capture endingOf(program) before killing it and put that text in the message.

QStandardPaths and its include leave this file. The other tests need the same cleanup. The benchmark's HOME override has to keep working somewhere, probably inside the shared setup. For tests: the data directory still resolves under test mode, and a worker that never exits reports -1.